In the printed declaration, the "PAGAMENTOS E DOAÇÕES EFETUADOS" section handles the "Nome do dependente/alimentando:" line unreliably. It should appear, followed by the person's actual name, only when a payment is tied to a dependent who really exists in the declaration. It should be left out when the stored dependent key matches no one, and when the payment is of a kind where a beneficiary name does not belong. A dangling or empty label misleads anyone reading the PDF, and it can hide a wrong key.

The fixture in this test builds one dependent, MARIA DA SILVA, and one code "03" payment to ESCOLA that carries her beneficiary key. The printed-text check only looks for the bare label "Nome do dependente/alimentando:". Nothing verifies that the name follows the label. Nothing verifies that the label is missing when it should be. So the report code probably prints the label for any payment with a dependent key, resolves the name loosely or not at all, and the test would not catch it.

I want the fixture to cover three cases in one declaration. The first is the existing valid case, code "03" with the real key. The second is a code "03" payment to COLEGIO with key 999, which names no existing person. The third is a code "12" payment to MEDICO that carries the real key but is of a kind that should not print the beneficiary line. Building these from a small list of tuples keeps the setup compact and keeps the three cases side by side. I add a comment saying that only the first tuple names a person who exists. The list needs the tuple header.

On the report side, the payments renderer should look up the dependent by key. It should emit the label plus the name only when the lookup succeeds and the payment code is one that concerns a dependent or alimentando. Otherwise it should emit nothing for that line. Which codes qualify still needs a check against how the rest of the model classifies payment codes. I would rather reuse that classification than hard-code "03" in the printer. An unresolved key should never print an empty name after the label. It also should not fall back to some other person.

The test should pin down three things. The full string "Nome do dependente/alimentando: MARIA DA SILVA" appears in order among the other section texts. COLEGIO and MEDICO still appear as payments, so the extra entries are printed and not dropped. The label occurs exactly once in the whole text, which I count with LeitorPdf::Contar. The count is what proves that neither the bad-key payment nor the code "12" payment produced the line. The existing totals and summary assertions probably now reflect the higher payment sum through the fachada calculations, since they compare against computed values and not literals, but that is worth confirming.